The benchmark harness that launches the server binary and drives it over HTTP is fragile. It always asks the server to use the same fixed API port and table port range. If anything else on the machine holds those ports, or two runs overlap, the run fails or talks to the wrong process. The HTTP helper also writes its request before the socket has finished connecting, so early requests can be lost. Debug logging from the server also adds noise to the output. The benchmark should start reliably on any machine, run alongside other instances, and produce clean output.

Right now main hardcodes apiPort as 27780 and passes a table range starting at 27781 and extending tables + 50 past it. Anything already bound in that window on the host breaks the run. Two benchmarks started together collide for certain. I want the API port to come from the kernel. The simplest way is to open a QTcpServer on localhost with port 0, read serverPort, and let it close when the lambda returns. There is a small race between releasing the port and the server binding it, which is why the comment says "a moment ago". I accept that over adding a port-handoff protocol to the server. For the table range I can't reserve a whole block. So I take a second ephemeral port and fold it into the range starting at 20000 with modulo 20000. That spreads concurrent runs apart and keeps the upper end at firstPort + tables + 50. Collisions there are still possible, just unlikely, and the range stays in the 20000s–30000s region plus the table span. The port arguments have to use these values instead of the literals.

In http, the socket calls connectToHost and then immediately writes. I'd rather wait explicitly: spin until the state is ConnectedState, up to 10000 ms, and return an empty QByteArray if it never connects. Callers probably already treat an empty reply as failure, but that is worth checking.

The logging rules currently silence only vorlith.*.info. Debug categories still print, so I'll add a vorlith.*.debug=false line. QT_LOGGING_RULES accepts newline-separated rules.

A sanity check is to run two benchmarks at once, or run one while something else listens on the old 27780, and confirm both complete.